Two benchmark programs each open the program's main window with the same block of code: create the dialog, report a failure on stderr, then show it. I want that done in one place in the shared bench helpers. Then the benches stay in step and a fix only needs making once.

Today each bench's main calls CreateDialogParamA with IDD_MAIN and MainWindowProc. If that fails, it prints "no main window (error %lu)" with GetLastError, returns 1, and otherwise calls ShowWindow with SW_SHOW. The same seven lines sit in at least two benches, and both then pump messages while the window loads its catalogue on its own. The shared header already holds Pump, Silent and the temp-folder helper, so an inline helper in the bench namespace fits there. The header needs windows.h, which it has, plus cstdio, the main window header and the resource header.

The helper cannot exit the process, so it returns null on failure, and each caller keeps its own "return 1". That way the exit code and the order of the stderr message stay as they are. The message is still printed before GetLastError could be overwritten. I'll check that both benches behave as before when the dialog fails, and that the window is visible once the helper returns.